Several test and source files have lines well past 100 columns: long argument lists, expected-error tables and memcpy calls. This is awkward to read side by side and in review. Rewrap them so every line fits within 100 columns, matching the width the rest of the project probably already follows. Nothing the code does may change. The command lines the tests pass, the error messages they expect, the byte comparisons and the engine calls must all stay exactly as they are. The result should be formatting only, leaving clean history for later real changes.

The tool test runs the resize command and compares its output file with what resize_frame produces in memory. Several of its lines run far past 100 columns. The worst are the memcpy calls in engine_result, the args vector in WritesTheEnginesBytes, the run_tool call that loops over ISA variants and thread counts, and almost every entry of the BAD_CASE table, where the argument list and the expected message share one line. Other files have the same problem: the resize engine tests, the y4m conversion code and the size-list tests. All of them look like they were written to a wider limit than the one I want to hold to.

Nothing here is broken in behaviour. The need is only readability and consistency. I want every line within 100 columns, and I want the wrapping to be exactly what clang-format produces at that limit. That way the next run of the formatter leaves these files alone and unrelated edits don't carry whitespace noise. Hand-wrapping each line to my own taste would be quicker to write, but the formatter would undo it the first time someone saved the file. So I let the formatter decide, even where its choice is not what I would pick by hand. Whether the project's format config already says 100 columns still needs a look. If it doesn't, that setting should change with this.

The most visible case is the args vector in WritesTheEnginesBytes. Once the braced list no longer fits, clang-format puts one element per line, aligned after the opening brace. It looks long, but each flag and its value stay in order, and the vector's contents are unchanged. In the BAD_CASE table each overlong entry breaks after the argument braces, and the expected message moves to its own indented line. The "--threads" "65" entry is one token too long even then, so its argument list wraps as well. Lines that already fit, such as the "has no pixels" and "--size is required" entries, keep their current form.

The main thing I must not do is split string literals. The BAD_CASE messages are matched against the tool's one-line error output. Examples are "short.yc48: is 186 bytes long", "--input-size 8: a size needs two" and "out.raw: must be of the input's kind". Breaking or re-joining any of them would quietly change what the test checks. So every literal is moved whole. The same goes for the size strings built with std::to_string, which keep "x" in one place and "*" in the other. The "*" form is probably deliberate, to show that both separators are accepted, and rewrapping must not normalise it.

The other files get the same treatment, and I check each one by eye for meaning rather than trusting it blindly. Function signatures split across parameters, and one-line bodies like chroma_height and packed become three-line functions. A conditional return moves onto its own line under the if. A long EXPECT_EQ breaks inside its arguments, and a two-name declaration splits after its comma. None of these change operator grouping, casts or argument order. I confirm that especially in the arithmetic in TestFrame::all, in the PortableTwinGivesTheBaselineBits size formulas, and in the offset check in CapacityAndBlockSize.

No new test is needed, since there is no new behaviour to pin down. The existing suites are the check. They must still compile and pass with the same expectations: the byte-for-byte comparison with the engine, identical files across the "sse", "portable" and "auto" variants and thread counts, and the one-line failures that leave any existing output file untouched. A format check over the touched files should then report no further changes.